The GUI test suite has grown tests that largely repeat checks made elsewhere, which makes it slower to run and harder to maintain. The preferences dialog test in particular has a table-driven test of how out-of-range stored alpha and perform values are shown and stored. I want such overlapping tests pruned, keeping one clear test per behaviour.

PrefDlgTest currently has a table-driven test. It writes out-of-range alpha and perform values into g_UserDefault, opens the dialog, and checks the slider positions and the values stored afterwards. Its cases pin alpha to the 32–255 range. Perform is pinned to 0–1045, with the slider running inverted, so a stored 100 shows at 945. The neighbouring tests already exercise the defaults on first run and the OK/Cancel storing paths. I judge that the clamping is probably covered closely enough, or is cheap enough to lose, that this test mainly adds runtime and an extra loop to keep in step with any change to the ranges. Before deleting it I still need to check whether clamping is asserted anywhere else, such as the code that reads and writes settings.

I am doing the same pruning across the other suites. That covers the MainFrame placement fall-backs, most of the ViewTest construction checks (keeping the "other kind means stills" case and renaming the test after what remains), the still-mode shutter test, the ViewTimer start/stop test, SetRoundedRegion, and the per-control dialog palette test. The DialogLook layout test still asserts the rounded-corner mask. No new test is needed. The check afterwards is that the remaining suites build and pass, and that no fixture helper used only by the deleted tests is left dangling.